Precise (MPFR) evaluation during a solve is slow and sometimes wasteful. Steps are recomputed every time an evaluation is called, even when a solve evaluates the same subtrees under the same bindings again and again. Cheap float-interval checks are not tried first. When no precision can give a value, such as a value below the widest exponent range, the evaluator still climbs to the widest precision. Solves should reuse work, decide cheaply where possible, and stop early when nothing more can be told.

Today eval_precise and the relation checks start from scratch on each call. The Ladder climbs to the larger of four times the current bits and the spread of the exponents, so any check that cancels at all jumps straight to the spread. Nothing is kept between calls, so a solve that checks many candidate forms against one relation re-evaluates the parts that do not read the target each time. I want a scope object, PreciseSession, that a caller opens around one solve. While it lives on the thread, the steps are kept keyed by the values of the names they read and given back to later evaluations. The solve entry point opens one just before solve_relation. A key by binding matters here: x^(1/3)·y must give 2y at x = 8 and 3y at x = 27, however often each is asked for.

Checks whose verdict does not depend on precision get a stepwise ladder: fourfold steps, twofold from 1024 bits on. They land on the spread only when it is close, and they try intervals of floats before MPFR. A value, whose digits depend on the precision, still takes the spread at once.

I also want early stops where no precision can decide. One case is a value of certain sign whose near end is zero and whose other end lies far below the widest range, like exp(-exp(50)). Another is a sum or product with two parts that are not real. Tests should pin the per-binding reuse, the (a+b)−a cube root equal to 1e-100, the i-branch sum having no value, and exp(-exp(50)) giving none while exp(-1e6) still gives a positive value.